The rules pass sound file names to the windows, and they push the entry prompt's text through the stage interface. Lasting state reaches the screen only when every window remembers to refresh it after each action. The rules should name sounds by meaning, not by file. Lasting state should come from the game's model, so the display can't fall out of date and tests can compare readable logs.

Right now Stage::play takes a file name, so the rules and the tests know names like snd011.wav. setEntryText pushes the entry prompt's text as a one-off call, even though it is lasting state. MainWindow calls sync() after every command (lookAround, ok, clicks, and ItemsWindow's commandDone), and any path that misses one leaves the screen stale. My plan is to give the rules a small Sound enum (Effect, Tape, Voice) and let the sound layer map it to a file through soundFile. The stage interface then carries only momentary things: texts, boxes, sounds, pictures and the end. I'll drop setEntryText and have the game emit changed and entryTextChanged signals.

MainWindow connects those signals and renames sync to display. It no longer needs the per-command calls or the commandDone connection. box() still calls display itself, so the dialog stands over what the action has changed so far. The Recorder logs sounds through a plays() helper. Tests hook entryTextChanged to keep their "entry" lines. A test should check that the pad find logs plays(Sound::Effect), and that scene changes show the scene table's picture.